When TMPDIR is long, the demo-run test that takes a snapshot, a recording and a backup breaks. Today it insists that the player's socket sits inside the demo's folder. A Unix socket address only has room for a fixed number of bytes, so with a deep temporary folder the socket cannot live there and has to go to /tmp instead. The test should accept either place, depending on whether the address fits. It should also check that the socket's private folder is gone after the demo ends, wherever that folder was made, so no leftovers go unnoticed.

Right now the check inside mainWindowCreated casts the player link to UnixPlayerLink. It then expects the address to begin with the demo folder plus a slash and to exist. That only holds when the whole path fits in sockaddr_un's sun_path. With a long TMPDIR the socket goes into a private folder under /tmp, so the prefix test fails even though nothing is wrong. The check also passes for any file at that path, not just a socket. And nothing after the run confirms that the socket's folder was removed. The existing check that the demo folder is gone would miss a leftover folder in /tmp.

I'll work out "room" the way the placement does. The candidate is the demo folder, then a private folder named with the thirteen-character mkdtemp pattern "quenlo-XXXXXX", then the socket's filename. Its string length must be strictly less than sizeof(sockaddr_un::sun_path), which leaves a byte for the terminator. That needs sys/un.h. The socket's parent's parent must then be the demo folder when there is room, and /tmp when there isn't. Comparing parents is stricter than a prefix test, because it pins the private folder to exactly one level. I'll use fs::is_socket so a plain file can't pass. I'll record socketFolder outside the block and assert after teardown that it no longer exists. If the link cast fails, socket is empty and the expectations fail with a message instead of crashing.

The sibling process tests have the same assumption. They find the socket by scanning demoFolder, and that won't find one in /tmp. There, Socket() looks in /proc/net/unix for a socket named with the client's pid, and checks that its parent folder is gone. The short-name TempFolder helper also needs to fall back to /tmp when the temp directory's name leaves too little room for what tests nest inside it. Otherwise the fixtures' own socket folders overflow.